The attachment check decides how to read a Seal Box envelope from the attachment's name, and that is not enough. An envelope should be judged by what it holds, whatever it is called. That covers one named like a text file, one without the .mwx ending, and one whose magic is slightly damaged, which should get the no-classification warning. A plain Generic copy should still be read as its own file type. The disapproved-filetype check should refuse an envelope when either its own name or the file name it records is banned. Otherwise a renamed envelope can slip past both checks.

Right now the attachment check seems to choose its reader from the attachment's file name. For a name ending in .mwx it strips the ending and goes by what is left. The existing cases only pair an envelope with a name that matches its contents, such as a ".docx.mwx" holding a docx, or a damaged envelope under a docx name. So nothing pins down what happens when the name and the contents disagree. My guess is that "memo.txt.mwx" holding a marked docx envelope is treated as a plain text attachment. The marking recorded in its header would then be ignored, and the banned list would see only "memo.txt".

The cause is that the name is trusted before the bytes. I want the check to look at the contents first. If they start with the envelope's magic, or with something close enough to it that it must be a damaged envelope, the attachment is an envelope. It is then judged by the marking it records, with the file name it records as context. If they do not, the attachment is an ordinary file or a Generic copy, and the name decides as before. Detecting by content also covers "memo.docx" holding an envelope with no .mwx at all. I prefer this to adding more extension rules, because any rule keyed on names can be beaten by a rename.

Several edge cases need handling. An envelope recording "figures.csv" with an empty marking should produce no message and level 0, as a csv on its own would. A "notes.txt.mwx" whose first magic byte is altered must not drop back to the plain text reader. It must get the damaged message "WARNING: FILE HAS NO CLASSIFICATION (open and classify it)" at kUnclassifiedLevel. This matches the Generic tests, where near-magic bytes count as a damaged envelope. "copy.txt.mwx" with plain text content is a Generic copy and stays silent at level 0. For the banned list I test both names: "tool.txt.mwx" recording "tool.exe" is refused by what it records, and "setup.bat.mwx" recording "setup.txt" is refused by its own name. The error box should list exactly those two attachment names, in attachment order, under the existing "An disapproved filetype" text. Any temporary copies made while reading must still be cleaned up, so leftCopies() stays at zero.

For the tests, the envelope helper in this fixture needs an optional recorded name. When that name is empty it falls back to the fixture name, so the existing cases keep recording what they did. The new cases go into the EachKindIsReadWhereItKeepsItsMarking table. A separate test, AnEnvelopeIsBannedByTheNameItRecords, covers the banned list on an INTERNAL mail.

Elsewhere, the reading and banned-list code has to read the envelope header without the PIN. I still need to check that the header gives the recorded file name and marking in clear. I also need to confirm that the near-magic test used for Decrypt can be shared here rather than duplicated.